When the VPN tunnel is already connecting, connected or reasserting, the manager's connect call quietly does nothing. A caller that has just saved a new subscription configuration cannot tell this apart from a real start, so it cannot know that the running tunnel still uses the old configuration. The app also has no way to ask a running tunnel to check its subscription right away and pick up a changed configuration. Callers need to learn whether connect actually started the tunnel, and need a way to have a running tunnel refresh its configuration now and report whether that worked.

Today `connect` returns void and returns early when the status is connecting, connected or reasserting. A caller cannot see that nothing happened. I am changing it to return a bool: false on that early exit, true after it starts the tunnel. The header comment should say that in that case the tunnel keeps the configuration it already runs. The error paths still throw as before. Every caller of `connect` probably needs a look, so that a false result leads somewhere useful, most likely to a refresh request.

For the refresh, `probeRTT` already sends a provider message and waits for the reply, bounded by `probeTimeout`, with a guard so that only one of the reply, the time-out and a failed send completes it. Rather than copy all of that, I am splitting out a private `message(text, wait)`. It does the status check, the send, the time-out thread and the wait, and returns the raw reply string. `probeRTT` becomes "ping:host:port" sent through it and then parsed. The new `pollNow` sends "poll-now" with `pollTimeout` of 30 s and succeeds only on the exact reply "ok". A poll can take far longer than a ping, which is why `message` takes the wait as a parameter instead of always using `probeTimeout`. The guard now holds a string instead of an int64.

`pollNow` returns false in these cases: no manager, a status other than connected or reasserting, a send that throws `TunnelProviderError`, a time-out, or any reply other than "ok". Tests should cover these:
- `connect` returns false while the tunnel is connected.
- `pollNow` returns true on "ok", and false on another reply or when disconnected.
- A silent extension makes `pollNow` give up after `pollTimeout` on the fake clock, not after `probeTimeout`.
- `probeRTT` keeps its current behaviour.